When a large JPEG is being decoded, a viewer has no way to see any of it until the whole decode finishes. The decoder already writes rows into the result picture from the top for plain upright or mirrored images. The caller should be able to learn where those rows live and show the finished top rows while the rest is still decoding. The rows must stay valid even if the decode ends or the result is dropped. This matters for showing big photos quickly. For pictures whose rows do not land in their final place as they come, nothing should be reported.

Today `decode_own_size` builds its target with `mapped_image(oriented_size(stored, plan.orientation))` and has an `Orienter` place rows into it. Only the finished `QImage` goes back to the caller. The only hook during decoding is `go_on`, which is asked before each row or band. It can stop or wait, but it cannot see any pixels. So a viewer that pauses the decode through `go_on` has nothing to draw.

Rows are final, and at the right address from the top, only in a narrow case: the orientation is `kUpright` or 2 (mirrored), and there is no `plan.to_srgb` pass that converts the pixels later. With a 180° turn the rows fill from the bottom. With a 90° turn they are columns. With a profile they change again afterwards. So I add an optional `rows_in_place` callback to `decode_own_size` and `decode_jpeg`, defaulting to empty. It is called once, before the first row, only in that case, and never for other pictures. It receives the target's bits, bytes per line and size. Progressive and CMYK files should still qualify if they fall in that case, and the test should check both.

The caller's pictures of those rows must outlive the decoder's `QImage` and the returned result. I can't just hand out `constBits()`, because the mapping is unmapped when the last `QImage` goes. So `mapped_image` gets an optional `std::shared_ptr<const void>* hold`. When it is given, the mapping is owned by that shared pointer, and the image's cleanup only drops a copy of it. `held_rows` then wraps a row range in a read-only `QImage` that holds its own copy. `rows_of` clamps `rows` to the height. Zero rows, or an empty hold, give a null image. I pass `nullptr` for hold when not in place, so the common path keeps its old single-owner cleanup.

The test should cover several kinds: plain, progressive, CMYK and mirrored must report in place exactly once. Adobe RGB, 180° and 90° must never report. At the 151st `go_on` call, rows 0–149 taken through `rows_of` must equal the final picture's top 150 rows. The reported bits and size must be the result's own. The rows must also still read correctly after both the result and the decoder's hold are gone.